Our gettext support has three gaps. The language fallback keeps only the first two letters of a code, so Filipino ("fil_PH") picks up the Finnish catalogue and Asturian picks up Assamese. Codeset, territory and modifier variants such as "de_AT.UTF-8@euro" or "sr@latin" are not handled the way gettext handles them. Catalogues written in an 8-bit character set fail to match msgids that contain non-ASCII text. Revision 1 .mo files are refused, and strings that lack their terminating zero are accepted. Lookups should behave the way standard gettext does.

Today a TMoCatalog keeps its entries as a QHash from QByteArray to QByteArray and decodes a translation only when it is looked up, through a private Decode. The keys stay as raw bytes from the file. A caller passes a QString, which probably becomes UTF-8 bytes before the hash is searched. For a catalogue in ISO-8859-1, CP1251 or KOI8-R, any msgid with a non-ASCII character, such as "Café", "Größe" or "Файл", never matches, even though the file contains that translation. ASCII ids work by accident, which is likely why nobody noticed.

I will decode everything once, at load time, using the charset the header names, ids included, and store a QHash from QString to QString. Lookups then compare Unicode with Unicode, whatever 8-bit set the file uses. I could re-encode each incoming id into the catalogue's charset on every lookup instead. That would mean a codec call per lookup, and ids that cannot be represented in that charset would need special handling. Decoding once is simpler. When the header has no charset, has the literal "CHARSET" placeholder, or there is no header at all, the catalogue is read as UTF-8, and Charset() reports "UTF-8". Context ids joined with the \x04 separator have to survive decoding as well, so "menu\x04Open" still resolves.

The loader is too strict in one place and too loose in another. It refuses major revision 1. That revision only adds system-dependent strings, which this code never reads, so 0x10000 and 0x10001 should load, and minor revisions 0x0 and 0x1 too. Major revision 2 and above stay refused. The loader also accepts a string whose stated length runs right up to the end of the file with no zero after it, or whose length runs past its real end. Every string must end in a zero at offset plus length. I will check that during validation, so a file that fails keeps the existing rule of being refused whole.

The language fallback is the other half. TGetText currently tries the full code and then its first two letters. That breaks for three-letter languages and ignores gettext's actual order. I will add LanguagePart, which takes the text before the first "_", "." or "@". I will also add LanguageFallbacks, which yields codes from most specific to least: it drops the codeset first, then the territory, then the modifier, without repeats. For "de_AT.UTF-8@euro" that gives eight codes, ending in "de". "sr@latin" gives "sr@latin" and "sr". "fil_PH" gives "fil_PH" and "fil", never "fi". Edge cases: an empty code yields nothing. "_DE" has an empty language part, so it also yields nothing rather than a bogus folder. A one-letter "d" yields just itself. The folder lookup in TGetText should loop over this list, and the header comment describing "first two letters" needs updating.

The tests should pin down several things. Malformed data is refused, including the two new missing-terminator cases and major revision 2. All four accepted revision values load and translate. Unknown or absent charsets decode as UTF-8. A set of msgfmt-built catalogues in UTF-8, ISO-8859-1, ISO-8859-15, CP1252, CP1251 and KOI8-R return what python3's gettext returns for the same ids, including context and absent ids. LanguageFallbacks must produce the exact lists above.

Finally, a temporary locale tree with catalogues under "fi", "as", "sr@latin" and "sr" should prove four behaviours. "fil_PH", "fil", "ast_ES" and "ast" fall through to the untranslated text. "fi_FI" still finds "fi". "as_IN.UTF-8" still finds "as". "sr_RS@latin" finds "sr@latin", while "sr_RS" finds "sr". The test that used to be named for the first two letters gets a new name, since that is no longer the rule.